The buffer-growing logic for reading a file's final path name is buried inside canonical(). Because it is buried there, it can only be tested against a real filesystem. That run diverges between Windows and Wine for paths longer than MAX_PATH. I want the growth rule and the removal of the extended prefix checked on their own, with deterministic answers.

Right now finalPath opens a handle and loops around GetFinalPathNameByHandleW with a vector that starts at MAX_PATH characters. A return of 0 is an error taken from GetLastError. A length below the buffer size is the answer, and stripExtendedPrefix removes "\\?\" from it. Any other length means "resize to this and retry". The one test for long paths builds a real deep directory. Wine 8 seems to fail that query with ERROR_MORE_DATA whatever the buffer size, so the growth branch is never really exercised there. I'll move the loop into the Win32 path helpers as growingPathQuery. It takes a std::function that has the GetFinalPathNameByHandleW calling contract, and finalPath shrinks to one call.

fullPathName keeps its own loop. GetFullPathNameW's argument order and its result handling don't fit this shape: that loop doesn't strip the prefix. Tests can now feed a fake query. The first call should get MAX_PATH and the second exactly length+1. "\\?\UNC\" should come back as "\\". A failure should carry the thread's last error. The real long-path test should accept ERROR_MORE_DATA.